The benchmark has no way to show whether the main window stays responsive when a listing reaches its full cap of 200,000 videos. It should measure the longest event-loop pause during the last pages of such a listing, while the full tree is scrolled by keys, wheel and scroll bar, and during a click on the last entry. Pauses over one frame at 60 Hz are visible stutter to users.

The live-case header declares only windowGap and closeToExit. windowGap measures gaps on small scripted cases such as list, pictures, stall, turn and lookup, none of them near the listing's cap. So a slowdown that only appears with a huge tree goes unmeasured. I am adding a declaration for capGap, taking HOST, USER and a VIDEOS count, and giving it a usage comment in the same style as windowGap's. It is documented to report listGapMs, scrollGapMs and clickGapMs as JSON. It takes the host as a QString because the implementation passes it to SiteRoots::forHost, so the header now needs the QString include.

The bench-case driver needs a window-cap-gap mode that takes exactly three arguments, and its usage text has to mention that mode. The implementation probably starts the gap meter once the tree holds all but the last 10,000 entries. It then checks that entryCount equals VIDEOS and returns 1 if it does not, so a listing cut short fails the case rather than producing a flattering figure. The bench program probably compares each gap with its 17 ms frame limit.